The intervals window (前回出現／前々回出現) gets its settings and draw history through the window registry, even though it never opens, finds or checks any other window. Other statistics and check windows are moving to receive a program-wide context for shared services. This one should follow, so that its dependency says what it really needs. The wanted outcome is that the window is built from that program context instead of the registry. Its behaviour stays the same: checkbox states are stored and restored as before, and intervals are computed over all draws.

Today IntervalsWindow is built from a Windows reference and keeps it as m_windows. It uses that reference only for two things. It calls settings() to read and store the SpaceCheck1 and SpaceCheck2 states, and it calls draws() to refresh the DrawHistory, compute statistics from draw 1 to drawCount, and find the latest draw for the display. It never asks the registry about other windows, unlike WinningCheckWindow, which asks isLoaded(PurchaseWindowName).

The sibling windows being converted, such as PastDataWindow, AppearanceCountsSecondPage and WinningCheckWindow, now take a ProgramContext. They keep m_windows only as program.windows() for registry calls, and they fetch settings, draws, services and ask from m_program. Since this window makes no registry calls, I won't keep a second m_windows member. It holds only m_program, and the include of gui/shell/windowregistry.h is replaced by gui/shell/programcontext.h. That way the header no longer needs the registry either.

Other places need changes too. The header has to declare the new constructor and the m_program member, probably as a ProgramContext reference. Whatever code creates IntervalsWindow, probably a window factory or the registry itself, has to pass the program context instead of Windows, and I still need to look at that code.

Behaviour must not change. load() still refreshes the history before computing. followBonusBox and followWeeksBox still store their checkbox state first and then recompute and redisplay. A test should build the window on a ProgramContext with a known history and settings. It should then check that the boxes come up from the stored values, that toggling a box writes back through the same settings store, and that the cells show intervals counted over every draw.